Lookups that miss in a level of the elastic map are slow once the level is well filled. A search for an absent key keeps walking from group to group until it finds a group with an EMPTY byte or reaches the level's longest probe. In a nearly full level that means several extra group loads per miss, and each level searched adds its own. I want misses to stop at the first group that no key like the searched one ever went past. Tables that don't probe across groups must keep their current size and behaviour.

Right now RawTable allocates one block: the entries, padding to 64, then one control byte per slot. That is everything a search can use. In Level::find, a search stops only when a group shows EMPTY or when visited reaches longest_probe_. Elastic levels are meant to run close to full, so most groups have no EMPTY byte. longest_probe_ only grows until the level is emptied, so one unlucky placement makes every miss in that level walk that far. That walk is the cost I want to remove.

My plan is a small overflow record per group, kept in the same block right after the control bytes: one byte per group. When a key is placed beyond the group its sequence starts in, every group it went past gets one bit set. mark_bit takes that bit from bits 54–56 of the hash, which stay clear of the tag and group-index bits, so the choice is not tied to where the key starts or to its tag. A search can then stop at any group whose byte lacks its own bit. I prefer this to a single overflow flag per group because eight bits let about seven in eight unrelated keys stop early at a group that others overflowed. I also prefer it to an overflow counter that removals decrement, because that would need each removal to walk the key's sequence again. Marks are cleared only on reset, just like EMPTY bytes, since DELETED bytes don't end searches either. A removal leaves its marks set, which costs some time but is never wrong.

This has to be opt-in. I'm adding a kGroupMarks template flag to RawTable, defaulting to false, and threading it through CountedTable, which also needs to forward mark_group. Only Level turns it on. mark_bytes returns zero unless the flag is set and there is more than one group, because no probe goes past a single group. So the 400-byte single-group block in the header comment stays accurate. layout_for adds the mark bytes to total. The allocation path that gets uninitialised memory has to memset them along with the control bytes. The zeroed path already gets zero, which equals EMPTY and a clear mark.

Resets need care. reset_ctrl has to clear marks along with control bytes, which works as one memset because both use zero. A static_assert on EMPTY == 0 pins that down. reset_group_ctrl clears only a range of groups and would leave stale marks. Stale marks are harmless on their own, but a partially reset table with marks is a state I don't want to reason about, so I'm making it a compile error whenever marks are enabled. Any caller in a marked table would probably need a look, though Level should only use clear().

Edge cases: group_marked and mark_group DCHECK that there are at least two groups. In find, a one-group level always has longest_probe_ of 1, so visited >= longest_probe_ short-circuits before group_marked is read, and I'll order the condition that way on purpose. note_placed only marks when the final group differs from the start, and its loop is still bounded by steps < groups(), so it can't run forever.

The test should fill the start group of a four-group level with sixteen keys that share one mark bit and check that group 0 stays unmarked. Then a seventeenth key with a different bit should land in group 1 and set exactly its own bit on group 0. A missing key with the first bit must not be found, while the overflowed key must still be found. Finally, removal should keep the mark, clear() should drop it, and check_consistency should pass along the way.